Saved files are written several different ways today. Run history, --save-json, the graph, the report and the remount state each handle temporary files, ownership and errors on their own, so results differ. A history save can fail with a bare errno text that gives no hint of what went wrong. If acting as the calling user fails, listing history carries on as if it had worked. --compare reads the named file with the program's rights instead of the user's. Every saved file should be written atomically, belong to the right user, and fail with one clear message that names the path. Files a user names should be read with that user's rights.

In this file a private ActAsCallingUser calls setfsgid and setfsuid for the scope, and a private WriteAtomically makes a ".kestrelia-<pid>-<random>.tmp" file beside the target with mode 0644. It writes it out, fsyncs it, and then renames it over the path or, when replace is false, hard-links it so that EEXIST means another run already took the name. WriteRunDocumentFile runs CheckOutputPath first and then writes as the calling user. It returns a bare int, so the CLI can only print strerror. Meanwhile the remount state has its own ".new" temp file plus a directory fsync, and the graph and report writers go through SaveFileContents and SaveReportFile with an owner uid and gid taken from CallingUser. That makes four slightly different ideas of "write a file for someone", and three different shapes of error.

The root problem is duplication: each copy picked its own mode, its own temp name, its own sync policy and its own wording. I'm moving all of it onto a shared AtomicFileWriter and a shared ActAsUser, rather than fixing each copy in place or growing OutputPath further. One WriteFileAtomically that returns a FileWriteResult, one CheckFileDestination for the up-front option checks, and one FileWriteProblem for the text give every caller the same checks and the same messages. The header of this file then includes the writer header, because WriteRunDocumentFile returns FileWriteResult.

The current ActAsCallingUser cannot say that the switch did not take. The shared one exposes error() and user(), and I need to use them. ListDriveHistory should write a note and return no entries rather than read with the wrong identity. SaveRunToHistory should fold that error into the same failure it reports when the folder cannot be made, phrased as a failed "create" step for that user. History files go through WriteFileAtomically with the calling-user identity, mode 0666 (probably trimmed by umask; that needs a check) and no replacing. The other boolean's meaning needs checking against the writer's options. The EEXIST retry loop over whenMilliseconds plus attempt stays, and only the EEXIST case continues. WriteRunDocumentFile collapses to a single call with default options, since the destination checks presumably now live in the writer.

For --compare I add ReadRunDocumentAsUser. It takes on the calling user's identity, reports a failed switch as "cannot be read: …", and otherwise defers to ReadRunDocumentFile, so a file the user could not open themselves is not read on their behalf.

Callers move with this. The CLI history code calls the new reader and prints FileWriteProblem. The graph and report option checks switch to CheckFileDestination, and the graph and report writers drop the owner arguments. RemountState moves to the process identity with mode 0600 and replacing, so it stays root's file whoever started the program. Its trailing true probably stands for the directory fsync it used to do by hand; that is worth confirming.

Tests should pin down several things. Two saves with the same millisecond both land under distinct names and neither overwrites the other. A history file ends up owned by the calling user when run under sudo. A failed identity switch makes listing return empty with a note, and makes saving fail with the folder in the message. --compare of a file only root can read fails with "cannot be read". --save-json to a bad path produces a message that names the path. The remount state file still ends up 0600 and owned by root.